When a file path that is empty is handed to the code that checks a file before loading it (the same checks that catch missing files, folders and devices), there is no clear error explaining the problem. The user should instead see a plain "No file name" message, and a test should cover this case.

The parameterized test suite for files that cannot be loaded already covers three cases, each paired with the message the user should see: a missing path ("No such file or directory"), a folder ("It is a folder, not a file") and a device ("It is not a regular file"). An empty path is not among them. The code under test probably passes "" on to the file-system checks and gives back whatever those return, which is likely a confusing message such as the missing-file one. I still need to find where those checks live and add an explicit guard for an empty name, ahead of the existence and type checks, that reports "No file name".

For the test, the cleanest step is to add one more UnlistedCase to the existing Values list rather than writing a separate test. I'll name it "noName" because the parameter's `what` field becomes the test name and needs to be a valid identifier. The case should check that an empty path yields exactly "No file name" and is never reported as a missing file.